When every entry of the model matrix A fits exactly in a double, the computations still pay for the split high/low representation and for long double arc weights. We want these common cases to run on plain doubles, giving identical results faster.

Today TablesModele can hold A split exactly as Ah + Al (and At as Ath + Atl) when Scinde is set. The sparse arc tables ADest and ASource store each weight as long double. When the matrix entries are already exact doubles, the low parts Al and Atl are all zero and the long double values hold nothing a double could not. The hot loops still read two arrays, or widen each weight, for no precision gain. I want to detect this once, when the tables are built, and let the loops choose a single-double path.

I am adding two flags to the struct. ADouble is true when Al and Atl are zero throughout. ArcsDouble is true when every A[i][j] on the arcs is representable as a double, and in that case the tables carry ADestD and ASourceD, double copies of the arc weights. I am not replacing the long double vectors. Other matrices still need them, so the fast path stays opt-in.

The constructor from ParametresModele has to compute both flags and fill the copies, and the consumers probably need a branch on them. Edge cases to watch are values that lose precision when rounded to double, negative zero, and an empty arc list. A test should check that results come out bit-identical with the flags forced on and forced off for a matrix made only of doubles, and that a matrix needing the extra precision leaves both flags false.